The scaling benchmark repeats itself in ways that invite drift. The three registry file names are spelled out separately wherever the registry is measured, kept aside or put back. The log-log least-squares fit is written out twice, and only one copy guards against fewer than two sizes. Two report lines, the scan growth exponent and the cost per problem, each have two near-identical printf branches that already word things differently. Each of these should be defined once, so the fit behaves the same everywhere and each report line keeps one wording whether or not scan rounds ran.

Right now the file lists "system.reg", "user.reg" and "userdef.reg" inline three times: in RegistryFilesSize, when MeasureSize copies the scanned registry into the "scanned" directory, and when ScanRounds copies it back over each grown prefix. If a fourth file ever mattered, one copy could be missed and the rounds would scan a registry that differs from the one measured. I'll hoist the names into one file-scope constexpr array and loop over it in all three places.

The fit is the more important duplication. SlopeOverSizes and the slope lambda in main both accumulate sums of log x, log y, their squares and products, and solve for the slope. The lambda returns 0.0 when n is below 2. SlopeOverSizes has no such guard, so with a single point it divides zero by zero. ScanRounds returns early when fewer than two sizes are grown, which probably keeps that from happening today, but the guard should not depend on the caller. I'll write one free function, placed after SizeFigures and before Median. It takes a vector of (x, y) pairs and returns the slope of log y against log x, or 0 for fewer than two points. Both callers will just build their points and hand them over. I keep them as thin adapters rather than making the function generic over accessors. SlopeOverSizes reads y from a map of scans keyed by size, and the lambda reads from a slice of `all`, so a plain vector of pairs is the simplest common shape. One edge stays as it is: a zero or negative y still gives a log of zero or less, just as before.

The two report blocks in main show why the printf duplication matters. With rounds, the exponent line says "worker's life". Without rounds, it says "worker's life net of pauses", yet it prints the same wallExponent(grown). I'll use one printf. Its lead-in and its "(at most ...)" notes are chosen by whether rounds.rounds is above zero. With rounds, the lead-in is one space, so together with the format's own space the line keeps its two-space indent under the rounds' lines. Without rounds, it carries the "scan growth exponent against system.reg size over the grown sizes, all files present," lead-in. Both cases now say "net of pauses". The fixed phrase "of each size's best scan, the sizes tens of seconds apart" will also appear in the no-rounds line. That is a small wording change anyone reading old logs should expect.

The cost-per-problem line gets the same treatment. I'll name the condition onePace, meaning both sizes were found in rounds.overSmallest. It guards the one-pace line and picks the lead-in and the "(at most 1.2)" note for the shared line. The no-rounds lead-in needs the sizes formatted in, so I build it from std::to_string and pass c_str() of that temporary. This is fine because the temporary lives until the printf call finishes. The no-rounds line will separate its parts with commas instead of the semicolon it had.

Nothing outside this file depends on the helper or the constant, as far as I can tell. Still, anything that parses the benchmark's output should be checked against the reworded lines.

For tests, I want to pin the helper down directly. Points on y = c·x^k should give k. One point, or none, should give 0. Beyond that, running the benchmark with and without rounds should produce the two exponent lines and the two cost lines with the intended wording. The numbers should match what the old inline fits gave on the same data.